The SVG map writer keeps its own copies of things other outputs also need. It hard-codes the US Letter page size as 612 and 792 in several places. It has a private number formatter and a private tick-number formatter, the latter of which the other map also needs. It has two hand-written loops that split text into records, and the two treat a trailing newline or an empty text differently. The SVG should take page size, number text, tick-number text and record splitting from single shared sources, so it cannot drift from the other outputs. Its normal output should stay the same.

Today write_svg_map writes the page size as literals. They appear in the svg element's width, height and viewBox, in the background rect, and in the flip matrix "matrix(1 0 0 -1 0 792)". The text side in svg_text keeps its own page_height of 792 for placing texts at (x, 792 − y). Numbers go through svg_number, a std::to_chars wrapper that also lives in svg_text. The right-justified tick-number text sits in this file's anonymous namespace, even though the other map prints the same numbers. If one of these copies changes alone, the geometry flip and the text placement stop agreeing, or the two maps show tick numbers differently.

I'll make page_width and page_height constants next to the page model, in page.hpp. The SVG header, background and flip matrix will build their text from them. I format each constant once into width and height strings and reuse those strings. Coordinates, translations and font sizes go through shortest_real_text, which records declares for every output that holds numbers as data. Like to_chars it gives the shortest text that reads back to the same float ("0.5", "300", "1e-07"). So the digits should match svg_number's, and I can drop svg_number altogether. tick_number_text moves into the frame code and is declared in page.hpp, with its comment widened to say both maps use it. This file then calls the shared one.

The record splitting needs the most care. The numbers loop runs while start < size and takes find('\n') as the end without checking for npos. If numbers ever lacked a final newline, end − start would take the rest, and start = npos + 1 would wrap to 0, so the loop would start over. It only works because numbers probably always ends in "\n". The titles loop does check for npos, but it runs while start <= size. So a trailing "\n" gives one extra empty record, and an empty string gives one empty record. Rather than fix each loop, I'll use write_text_records: a line ends at "\n" or at the text's end, a final "\n" starts no record, and "" gives none.

That helper differs from the titles loop on purpose. If title_elements currently ends with "\n", the SVG loses a blank line. That is cosmetic in XML but still a byte change, so I still need to look at what title_elements returns. The numbers case is unchanged whenever numbers ends in "\n", and it can no longer spin when it doesn't.

Outside this file, svg_text loses its page_height, svg_number and trimmed_segment. It uses trimmed_view and the shared constant instead, and xml_escaped goes through the shared text_for_utf8_output with an escape callback for the five XML characters. The replacement-character handling moves with it unchanged. The comment at the top of this file should say page_height rather than 792. I also need to check that no other caller still uses svg_number or this file's tick_number_text.

Tests should show that the SVG for a typical run is byte-identical to before. That covers the header's 612/792, the flip matrix, the translate values, and the line and polygon coordinates, where shortest_real_text should reproduce svg_number's digits. write_text_records should turn "a\nb\n" and "a\nb" into the records "a" and "b", and "" into no records. tick_number_text should give "  12", "-123" and "12345".